The button and the static control each define their own private copy of the same helper. That helper wraps a control's image for the length of one drawing scope and hands it back afterward, so nothing parks or deletes a bitmap the control still owns. Having two copies invites drift, because a fix to one could miss the other. Every control that borrows its image should share one definition of this behaviour.

CCoolButton::DrawBitmap gets the button's image with BM_GETIMAGE and wraps it in a local BorrowedBitmap. That class sits in an anonymous namespace in this file. Its constructor builds a CCoolBitmap with the argument 1. It attaches the handle only when the handle is not null, and its destructor detaches it, so the CCoolBitmap never parks or frees a bitmap it doesn't own. CCoolStatic::Render carries a copy of the same class, word for word, for its STM_GETIMAGE picture. The sibling container classes are also being consolidated through CCoolContainer, so this is a good moment to lift the borrow wrapper into the shared bitmap header too.

I'll move the class into that header next to CCoolBitmap, as CCoolBorrowedBitmap, and keep copy and assignment deleted. Then I'll delete both local copies and switch the two call sites over. I considered giving CCoolBitmap a non-owning mode instead, but a separate scoped type keeps the detach tied to scope exit and leaves CCoolBitmap's ownership rules alone. The null handle still has to leave the wrapper empty, because both callers test IsEmpty before drawing. A test should check that a control's image still exists and still draws after several paints.